Host messages (information boxes, yes/no questions and error reports) are always parented to whatever window Qt reports as active. When a dialog such as the GDPdU export dialog starts work and another window (for example the export dialog) is open beside it or happens to be active, the messages show up over that other window, with its title. The same happens with the summary that follows a progress window that has just hidden itself. Messages should belong to the window that started the work: carry its title and appear over it. Only when no such window is on screen should they fall back to the active window.

Right now ShowText, ShowMessage and both branches of ReportError pass QApplication::activeWindow() as the parent to MakeMessageBox. That is a guess about ownership. When a progress window hides itself at the end of a build, the active window can be the unrelated export dialog, so the summary appears over it with the wrong title. The code that starts the work knows which window it belongs to. The message code does not, so something has to tell it.

I want a small RAII owner. While a run is in progress, the form registers its window, and a free function picks the parent. The registrations go into a function-local static vector of QPointer<QWidget>. The constructor appends and the destructor pops the back, which requires them to be strictly nested and scoped. MessageParent walks the list from newest to oldest and returns the first entry that is still alive and visible, and falls back to activeWindow() otherwise. Using QPointer means a destroyed window simply reads as null and is skipped instead of dangling. The visibility check is what lets an outer dialog take over again once an inner progress window hides. I prefer this to threading a parent through every HostMessages call, because the interface is fixed by its overrides and the callers don't know about widgets. Pop-back assumes LIFO lifetimes, and stack-scoped owners give that. The type is non-copyable so a copy cannot pop an entry twice.

Callers such as FrmExpProgress::Run need an owner at their top. Centring a progress window over its owner belongs with this work too. The test should open the export dialog beside the GDPdU dialog and activate it, then register both the dialog and its progress window. It should check that MessageParent is the dialog while the progress window is hidden, and the progress window while it is shown. After the progress window hides, it should be the dialog again, and a box built with it should carry the dialog's title and parent. Once the owners go out of scope, MessageParent should no longer be the dialog.